Several places in the program load a resident the same way. Each one calls the loader directly and builds the settings-derived load options itself: the preview redraw, start-up's sample resident, show-resident, the print run and the resident selection. These copies can drift apart. Resident loading should go through one shared path, so every caller loads under the same settings for a given meal order.

In RedrawPreview, the renderer's LoadResident callback calls LoadResident with c.resident, c.dietFile, c.drives and c.facility, plus residentLoadOptions built from c.model, c.facility and the captured order. ProgramStartupSteps::LoadResident repeats the same call with singleResidentMealOrder. The print run and the resident selection each write their own copy over their own environment. Nothing ties these together, so a change to how options are built would have to be made everywhere. A free helper next to residentLoadOptions, loadResidentAsSet, serves callers that don't hold a Controller. For callers that do, a Controller::loadResident(mealOrder) method wraps it, because the Controller already owns the resident, diet file, drives, facility and model.

In the preview, the lambda shrinks to c.loadResident(order). It still captures by reference, so order and c must outlive the renderer call, as they already must today. The "unless Loaded" behaviour stays with the loader. A test should check that the preview, start-up and the run load the same resident with identical options for the same order.